In the dummy-variable panel, the add, take, times and divide buttons, the step and factor edits, the panel's close button, and the "Keep old graphs" menu item all do nothing. The controls are created and look right, but clicking or typing has no effect, so dummy variables cannot be adjusted from the panel.

In create_controls the panel's widgets are built and placed. BitBtn1 gets its geometry and Panel4 is hidden. The handler methods addbuttonClick, takebuttonClick, timesButtonClick, dividebuttonClick, Edit2Change, Edit3Change, BitBtn1Click and Keepoldgraphs1Click probably already exist on TForm2, but no signal reaches them. So I connect them right after the panel setup and before the status bar. The four tool buttons and BitBtn1 use clicked, the two line edits use textChanged, and the menu action uses triggered. Each connection uses a lambda with this as the context, so it goes away with the form.

Using textChanged has a cost. Any programmatic setText on Edit2 or Edit3 now fires the change handlers. show_variable fills both edits from step and factor rounded to 5 digits, and without a guard that rounded text would be read back into the variable. The companion change in show_variable wraps those setText calls in QSignalBlocker for this reason. I still need to check any other place that writes to these edits. A test should check three things: clicking each button changes the selected variable, typing in Edit2 or Edit3 updates step or factor, and opening the panel leaves step and factor at full precision.